On Windows, a run replaces the page while other programs may be waiting to use it: an editor saving, a script appending, someone deleting it or making it read-only. Each retries when the system refuses it and acts as soon as the run lets go. Nothing checks that such an action is never undone by the run, or that lines appended in a steady loop beside repeated runs all survive. A run that dies partway, between its renames or just after them, must also leave something the next replacement can recover from without losing either page. These guarantees need tests.

The Windows test file already covers the status a run reports and the warning for a page with two names. It never starts a second program that competes for the page while a run holds it. The replacement unit tests have a local readAll helper that drains a Replacement through its read call. I want that same helper in a Windows test, so I will move it into a shared support header that both test files include, rather than copy it.

The risk is timing. A replacement on Windows moves the old page aside under a name like ".target.txt.replace-" plus a tag, then renames the new page in. A program that opened the page without sharing, or that saves or deletes it, could slip in between those steps or just after them. The run would then overwrite or restore over its work. In-process threads are not a good model of that, so I will use a separate helper program that waits and retries the way real programs do. The executable's path has to come from the build, probably as a define, and that wiring still needs a look. The helper starts before the run and acts whenever the page is free.

There are four modes, each with its own idea of "kept". An append must end with the new page plus the appended text and status 0. An editor's save that lands between the renames must survive, either alone or with the run's entry added to it. A delete must leave no page and a status of 0. For read-only, the attribute must still be set, and the content depends on the status: the new page on success, the old page otherwise. Because each attempt is a race, I repeat it six times, print every loss with the run's stderr, and expect zero losses. After each attempt I clear the read-only attribute so the temporary folder can be removed.

The second test runs an appending helper in a loop beside twelve runs in a row. A file named "stop" ends the loop, and the helper reports on stdout how many lines it wrote. The check looks for every numbered line in order, and for every successful run's entry exactly once. The entry is compared without its closing marker, since the next run's entry takes that marker over. That needs countOccurrences and kMarkerText from support, which I expect exist but should confirm.

The third test stages what a dead run leaves: an old page moved aside and a scratch file, with names of one form whose check digits differ. In the first case the run died between the renames and no page stands at the name. The next replacement, under the lock, should read the old page, put it back first, and leave only target.txt. In the second case the dead run's page did reach the name. The replacement should then read that page, keep the moved-aside file, and give exactly one warning that names it. In both cases the scratch file must be gone afterwards.

What has to change beyond this file: the shared header with readAll, and the helper program and its build target; this file itself gains includes for cstdio and functional. std::set and a listFolder helper are used too, so the includes for those probably need a look. The tests pin down that another program's action is never silently reverted, and that recovery after a crash prefers whatever page currently stands at the name.